The front-end test for valid firmware images checks only fragments of the program's output: the header, the file-validation lines and the exit status. Everything the binary prints after the version line, when the reader at 127.0.0.1:1 cannot be reached, goes unchecked, so a change in that text or its order would pass silently. I want both the programming run and the dry run pinned to their complete expected output, including the failed connection and the baud-rate probing that follows it, so the whole user-visible transcript stays stable.

Today ValidImagesShowTheirVersion calls RunProcess directly. For the programming run it compares the output up to "File Firmware Version:" with the header plus the two file lines, then only searches for ValidFileLines("V1.2.3") somewhere in the rest. For the dry run it searches for the header followed by ValidFileLines("V255.0.7"). Both runs also expect empty stderr and MinusOneStatus. The comment defers the remaining lines to the update sequence's own tests. But those tests drive a fake link, not a real refused socket, so what the binary actually prints in this case is never checked anywhere.

I want to compare the full stdout of each run with a single expected string, the way the other cases in this fixture use ExpectRun. I should confirm that ExpectRun also checks stderr and the exit status, because I don't want to lose the empty-stderr and MinusOneStatus expectations. The expected tail follows the version line. It starts with "Failed to connect to reader. Error (10061) ", then the system's text for that code. Then come four probes, at 921600, 115200, 230400 and 460800 in that order. Each probe is a send error and a receive error, both #10038, followed by "AutoBaud: <rate> failed". The tail ends with "Unable to determine module's baud rate". The 10038 errors come from the probes running on a link that has no socket. I'll build this tail in a small helper, UnreachableTail, so both runs share it.

I won't hardcode the text that follows error 10061, because it comes from the operating system. I'll get it from net::SystemErrorText, which means including link/socket_layer.h. That way the test stays exact about our own text without being tied to one system's wording. Substring search is what let drift through in the first place, so keeping it with a longer needle would miss extra or reordered lines. Exact equality catches both.

The test should fix the order of the probe rates, the send-then-receive pairing inside each probe, the single refusal line before the probes, and the final line. It should also check that both modes produce the same tail, since the connection fails before the dry run and the programming run behave differently. I'll replace the old comment with one that describes what this tail is.